The C++ sources are formatted unevenly. Many lines run well past a comfortable width, including long QObject::connect calls with inline lambdas and long constructor argument lists, and short function bodies sit on the same line as their signature. This makes them hard to read side by side and in review. The code should follow one consistent style with a narrower line width and every function body on its own lines. Behaviour must not change at all.

Right now the file-dialog handler in InputView::openFile packs its connect call into one deeply indented block. The lambda captures dialog, deck, a moved then and a weak_ptr to self_, loads the first selected file when the result is Accepted, and schedules then through QTimer::singleShot after kOpenCompletionDelay. Its lines stretch far to the right. Bodies such as dropSide, hideCursor, relayout, contains and pointOf are one-liners. The same habits show up in the run function, in WindowPadHost and across InputView. So this is a project-wide style question, not something local to one function. I want the wrapping and brace placement to come from the formatter's settings and then rerun it over the tree. Hand-wrapping a few spots would drift again with the next edit. The settings need a tighter column limit and no short functions on a single line. They also need switch cases broken onto separate lines, as in mouseMoveEvent.

The risk is any change in meaning while text moves. The capture list, including the init-capture of then and the weak.lock() check before calling model_->load, has to stay exactly as it is. The delay conversion must stay the same, and comments must stay attached to the code they explain. Every affected file needs reformatting in the same pass so the style stays uniform. There is no new behaviour to test. The existing tests should still pass untouched, the build should be clean, and a format check in the build would keep the style from sliding back.